The database-damage test in the service test suite corrupts the SQLite file with inline code. It checkpoints the WAL, looks up the index's root page and page size, then overwrites that page by hand. Other tests that need a deliberately damaged database would have to copy this fragile sequence. I want a shared test-support way to damage a named table or index's root page, so tests stay short and consistent.

Right now `DamageOnlyTheCheckFindsFailsEveryCallAndKeepsTheFile` keeps `page` and `pageSize` locals. While the service is still open it runs `PRAGMA wal_checkpoint(TRUNCATE)` on `s.value->database()`, reads `rootpage` for `nodes_version` from `sqlite_master`, and reads `PRAGMA page_size`. After the service closes, it opens `dbPath` ReadWrite, seeks to `(page - 1) * pageSize`, and writes a page of `0x5a` bytes. Only then does it reopen the file ReadOnly to capture `bytes` for the later "keeps the file" comparison. None of that corruption logic is specific to this test, and it is the part other damage tests would need too.

I'll move it into a support header, `support/DamagedDatabase.h`, as `test::damageRootPage(dbPath, name)`, called after the service scope ends. The helper can't rely on the service's open `Database`, so it has to open the file itself. It needs to checkpoint or otherwise make sure no WAL content masks the page, look up the root page and page size, and overwrite that page. It should fail the test loudly (gtest assertions) if the name isn't found. The test then just reads the bytes. The ReadWrite open/close has to go from the remaining `QFile` block, since it now only reads. Behaviour the test pins down is unchanged: every call fails and the file bytes are preserved.